Shadow-map casters are drawn one draw call per item, even when many items in a row share the same mesh part. That makes the map steps cost a draw per caster. Casters sharing a mesh part should be drawn together in one draw where the shader supports it. The map and the picture must stay exactly the same, and there should be a way to turn this off for comparison.

Today drawItems in the shadow-map lighting begins the current technique and, per pass, walks every item. It sets the world matrix (and the diffuse colour when drawing with colour), commits, and calls drawSubset, so each caster costs one draw. The mesh subset can now draw instances, and the device builds an instanced vertex array that reads a world matrix and colour per instance. So I can group consecutive items with the same subset and issue one instanced draw per run. I'll decide per technique rather than globally: if the shader has a twin technique named with the "Instanced" suffix, I switch to it, draw runs, and switch back. Otherwise I keep the item-by-item loop. That keeps effects without the twin working unchanged.

In the header I need a drawInstanced declaration, an instancing switch that defaults on, and a reused vector of MeshInstance so each run doesn't allocate. A run whose first subset is null is skipped. A test should render the map with instancing on and off and compare the results byte for byte.